The install job keeps the payload archive in the user's temporary directory between writing and unpacking it. When the installer runs elevated, programs running as the user can still write in that directory. The archive is also opened again by name for unpacking, and a run that is killed leaves its folder behind for good. When elevated, the archive should go under a temporary directory that only administrators can write in. It should be read through the handle it was written with. Leftovers from killed runs should be cleared at the next run. The install job tests must keep checking the directory the payload actually uses.

Today RunSteps takes the temporary directory from GetTempPathW, makes a per-run folder there, writes resource.7z, and hands the extractor a path. The whole-job test counts payload folders in TempPath() before and after a run to check that nothing is left behind. The failure test points TMP and TEMP at a directory that does not exist, so that creating the payload folder fails. The payload code is moving to a PayloadDir object whose Create takes PayloadTempDir(). When elevated, that is the Windows directory's Temp and not the user's temp, so both tests would be looking in the wrong place.

In the whole-job test I count with PayloadDirsIn(PayloadTempDir()) both before and after, so the check follows whichever rule applies to this process. In the failure test, changing TMP no longer forces a failure under an elevated token, because the job ignores TMP there. I therefore also call SetPayloadTempDirForTesting with the same missing directory. I reset it with an empty string right where TMP and TEMP are restored, before the assertions that could return early, so later cases and tests get the normal rule back. Probably PayloadDirsIn matches folders by name, and that pattern still needs a look against the new "kxsetup-" plus GUID names. Otherwise the before and after comparison would pass trivially. The include of payload_file.h is needed for the two new calls.

It also matters that PayloadDir's destructor now removes the folder whatever way RunSteps returns. Before, a failed write left the folder, so the "no traces" expectation now holds for the payload folder on failure too. The whole-job test should pin that the count in the payload's real directory is unchanged after a successful run. The failure test should keep pinning that an unusable temporary directory ends in the finish message and a "0" report.